When a high-order node's first-order place is never reached, computing the network's statistics prints "Err: Node[N]: abnormal distribution." every time. Recomputing even one node prints it again, and networks built in memory (aggregates, test sources) print it too. The network should quietly keep track of which nodes are affected so callers can ask. The data set that read the file should report them together in a single line rather than scattering repeated error messages.

Today the statistics pass in the network writes the abnormal-distribution message straight to the output for each such node. So updateKLDEntropy(H02) repeats what the full pass already said. The aggregation tests even have to wrap the source's construction in a MessageCapture to keep it quiet. The network is the wrong layer to talk to the user: it cannot tell a file being loaded from an in-memory aggregate. I want it to record the node ids in a set, exposed through getAbnormalDistributionNodes(), and leave reporting to whoever read the file, which can print one combined line. The reading side still needs a look to wire that up.

The set has to behave well across recomputation. Recomputing a single node must not add a duplicate. A std::set handles that. A full updateKLDEntropy() afterwards must still give exactly {H02}, not an accumulation, so the full pass probably clears or rebuilds it. The skipped node's normalized KLD stays 0. The tests should pin that the output is empty, that the set equals {H02} after each step, and, for the coarse aggregate, that node 2 is the one recorded.